The attraction-of-lines dialogs (the choice step and the parameters step) and their sibling dialogs are filled and read through bare numbers such as 1033, 1035, 1003, 1 and 2. Nobody can tell which group box, button or field a number means without opening the dialog template. Each of these files also keeps its own small helper that turns the Portuguese/English preference into a language code. I want the dialog controls referred to by meaningful names and the language code taken from one shared place. What the user sees and how the dialogs behave must stay exactly the same.

In this file, `choiceDialog` and `parameterDialog` build `plat::Dialog` objects and write to them through raw ids. 1033 is the general group. 1035 and 1036 are the qsi lines and qsi points groups. 1034 and 1037 are the eta lines and eta points groups. 1003 is the Back button, 2 is Cancel and 1 is OK. The same literals decide the outcome: `runDialog(dlg) != 1` counts as cancellation in the choice dialog, and in the parameters dialog an answer that is neither 1 nor 1003 cancels, while 1003 means "back". There is also a file-local `language(t)` that returns 1 for Portuguese and 2 otherwise. It feeds `attentionCaption`, `choiceDialogTexts`, `parameterDialogTexts`, `cancelChoicesQuestion` and `attractionMessage`.

The trouble is duplication and opacity, not a wrong result. The same `language` helper is copied into the refinement/restore file, the dimension/contour file, and inline as `t.portuguese() ? 1 : 2` in `renameMenus` and `writeSettingsValue`. The control numbers say nothing about what they mean, and they are repeated across dialogs that share the same OK/Cancel ids. I plan to use a `language()` member on `Tramora` and named control constants under a `ctl` namespace. OK and Cancel go at the top level, shared by every dialog. Per-dialog ids go under `ctl::attraction`, `ctl::refinement`, `ctl::dimension` and `ctl::colors`. This way one definition serves every dialog. The other option the code suggests is a local enum or set of constants in each file. That would just repeat the duplication I'm trying to remove, because several dialogs use the same 1/2 and overlapping 103x ids.

The mapping has to be exact. `kGeneralGroup` must equal 1033, `kQsiLinesGroup` 1035, `kQsiPointsGroup` 1036, `kEtaLinesGroup` 1034, `kEtaPointsGroup` 1037, `kBack` 1003, `kOk` 1 and `kCancel` 2. The order of `setText` calls differs between the two dialogs, and that order doesn't matter. What matters is that each text lands on the same control as before. The text struct fields keep their numeric names (`group1033`, `back1003`, `cancel2`), and I'll leave them alone for now. If one of them gets a new name, it should be done separately so the pairing stays easy to check. `t.language()` must keep returning 1 for Portuguese and 2 for English, because `attentionCaption`, the `Text::in` tables and `fmtio::writeFailureReason` all index by that value.

The checkbox labels in `choiceDialog` currently go through `t.text(portuguese, english)`. Elsewhere `t.text` is moving toward taking a message key (`Msg::CoordinatesItem`), so the two-string form is probably going away. Here I'll pick the string directly with `t.portuguese()`, which keeps the `choiceBoxes()` data as it is.

Other places need the same treatment. The refinement dialog's radios and labels, the dimension dialog's edits and labels, and the colour choice radios all get names in the same way. `renameMenus` and `writeSettingsValue` should use `t.language()`. The now-unused `setTexts` helper next to the colour choices can go if nothing else calls it; I still need to check that. Wherever the "Atenção"/"Attention" pair is spelled out, a shared accessor is better.

A test should check that each named constant equals the number it replaces, and that `language()` gives 1 when Portuguese is selected and 2 otherwise. With a scripted platform, it should also check that both attraction dialogs still treat the OK answer as accept, treat Back as back and treat anything else as cancel. The same texts should reach the same control ids in both languages.